Several main-window test suites each repeat the same setup and teardown, either building a main window on a fresh program folder or starting the whole program with the demo scheme remembered. The copies have already drifted: one cleanup stops watching modals and another does not. Each window test should get this start and its cleanup in one consistent form.

Today the window tour and desktop habits tests each carry an identical init that copies demo.tvr into a FixtureFolder, writes name_shema into set.cfg, runs Startup with the folder as both paths, and waits for the main window to become active. Their cleanup stops modal watches, discards pending messages with ScriptedMessages, and resets startup and folder. The start panel test instead constructs MainWindow directly, resizes, shows, activates and waits. Its cleanup skips StopWatchingModals and never clears the file dialog answerer, so a watch or scripted answer left by one test can probably leak into the next.

I'll put two small structs in the shared test helper header, one for the bare shown window and one for the full program with the demo. Each holds its own folder and window and has a start or show call plus a close. The start or show call returns bool, because QVERIFY only works inside the test slot, so each slot becomes a single QVERIFY call. The window size becomes a parameter, defaulting to 1000 by 700, because the start panel test needs 1024 by 740. In close, leftovers are cleared before the window is destroyed, and the "Не сохранять" answer is queued so that unsaved scheme changes do not block teardown. Forward declarations of MainWindow and Startup keep the header light. Each suite then swaps its two or three members for one helper.